A second start of the slideshow still runs the rest of start-up before it quits. It reads the settings and the pictures that the running show is using. Worse, if two starts happen close together, the second can fail to reach the first, because the first is not listening yet, and then both run as full shows. A second start should only bring the running show to the front. It should touch nothing else, even when the first show has only just started.

Right now `CheckSingleInstance` asks `TSingleInstance::RestoreRunning(name)` whether a show answers. If one does, it sets `QuitPosted` and queues an exit, but `FormCreate` carries on anyway: it reads the settings from `TRegistry` and goes on to the pictures. If nothing answers, it calls `Instance.Listen(name)`. Asking the server is the only sign of another show, so two starts in quick succession race. The first may not be listening yet, and the second then becomes a show of its own. I want a sign that exists from the very first moment, so I take a lock through `Instance.Lock`, with a path from `TSingleInstance::LockPath` under `Places.CacheHome`. The lock lives on the instance member, so it probably stays held for the life of the show.

If the lock is `Held`, another show definitely exists. It may just not be listening yet, so I call `RestoreRunning` with a wait of `RestoreWaitMs`, 3000 ms, rather than the plain call. If the lock is `Unavailable`, I fall back to the old behaviour of asking the server. In any other case this start is the show and calls `Listen`. The function now returns a bool, and `FormCreate` returns early on false, so a second start never reaches the registry or the pictures. The header declaration changes to match. A test should check three things. Two starts close together leave only one show. The second start leaves the settings untouched. An unavailable lock still falls back to asking the server.